When a menu button or checkbox names picture files that are missing or unreadable, the control stops working as a control. A button falls back to the width of its caption, or shrinks to nothing. A checkbox gets no size of its own. Neither is drawn as anything clickable. Menus with damaged or absent art become unusable. In that case the controls should keep a sensible size, close to the game's usual pictures. They should be drawn plainly so they stay visible, and they should still answer mouse clicks and keyboard navigation.

Today `ButtonWidget::loadButtonParts` takes its size from `picNormal` or `picActive` whenever the pointer is non-null. If neither exists, it falls back to the caption's text width, and only when there is text and a `MenuFont`. A picture that loaded but cannot actually be drawn still counts as a sizing source. `CheckboxWidget::load` sizes from `picPressed` in the same way. Both `draw` methods paint only when a picture exists, so an unreadable path leaves the control invisible and badly sized. To cover both cases I'll test each picture with `drawablePicture` rather than checking it for null.

I'll add a `plain` flag on ButtonWidget. It is set when no drawable sizing picture exists but the section names a `path`. Requiring `path` matters because text-only buttons, which name no picture, must keep sizing to their caption as they do now. A plain button gets a default width and height, widened to the caption plus a margin so long names fit. A plain checkbox gets a square default size. Explicit `xs`/`ys` from the ini still win. For drawing, a shared `drawPlainControl` helper renders a simple frame that reflects highlight and press. Putting it in its own header lets both widgets and the test use the size constants. The button caption should keep its framed vertical offset when plain, so it sits where it would on a picture.

The test should write one unreadable file and name a second that is missing. It then checks the button and checkbox against the default sizes and samples pixels inside each to confirm something is drawn. A click inside the button's default-size area should fire a command, and a click on the box should toggle it. Tab should highlight one of them, proving they remain focusable.